Today the module scan reads all modules' status in one go. If that read fails, nothing can be told apart: one module that does not answer cannot be separated from a programmer that is switched off. A module that does not answer should be named and reported as not answering, instead of being treated as absent or hidden. The operator's module choice must still be kept intact when the whole programmer is silent.

The family runtime interface offers only ReadPowerStatus, which fills one status byte per module and returns false when the read fails. ScanModules treats a false return as "programmer off" and leaves the state unchanged. That is right when everything is silent, but it loses per-module detail. I want a per-module query, ReadModuleStatus(module, status), that returns false when that module does not answer. I give it a default in the base class that calls ReadPowerStatus and picks byte module & 7, so families that cannot address one module keep working without an override. The kernel runtime overrides it with a real per-module request.

The scan then builds a silent mask. If all 8 bits are set, it treats the programmer as off, exactly as before. Otherwise it logs each silent module, stores SilentMask, and ModuleReport counts these modules as "no answer" rather than "absent". A test should check three things: the default falls back to the power read, a failed power read makes every module silent, and one silent module is reported under its own count while the rest are classified normally.